Several tests in the batch safety suite repeat the same setup and checks word for word. They write old result and table files and later assert that both are unchanged. They also build an in.txt of many copies of the source line whenever a test needs a large input. This copying makes the tests longer than they need to be, and it makes it easy for one copy to drift from the others. The same setup and checks should each live in one place in the fixture. No test's behaviour or expectations should change.

Right now the BatchSafetyTest fixture's SetUp writes a one-line in.txt and offers an args helper that prepends the kkj-euref direction and the 2,3,1 field order. Everything else each test spells out for itself. ResultAndTableAreReplacedTogetherOrNotAtAll and AnInterruptedRunLeavesTheOldFiles both write "old result\r\n" into result.txt and "old table\r\n" into table.txt. Each later reads both back and compares them with those same strings. The first test does that comparison twice, once inside its loop over failing output pairs and once after the file-size-limited run. On top of that, two tests build a long input by concatenating kSourceLine plus "\r\n" in a loop and writing it to in.txt: 300 lines in the table-only full-disk case and 20000 in StandardOutputCutShortIsSaidSo.

This needs no fix for behaviour. It is about keeping the tests maintainable. The literal old contents appear in five places, write and read on both sides, and nothing ties them together. If someone changes the write in one place and forgets the expectation, the check can fail for a reason unrelated to what the test is about. The repeated loop is minor, but it is three lines of noise in tests whose point is the resource limit that follows.

I'll put three small const members on the fixture, next to SetUp and args. One writes both old files. One asserts that both are still intact. One writes in.txt with a given number of source lines. I'm making them fixture methods and not free functions because they rely on path, write and read, which the fixture already supplies, and args sets that pattern. The expectation helper uses EXPECT_EQ and not ASSERT_EQ, so a failure in one file still lets the other be checked. That matches the current behaviour exactly. The count is an int, and the loop runs from zero to below count, so it gives exactly count lines and nothing changes for 300 or 20000.

One thing I lose: when an EXPECT_EQ fails inside a helper, gtest reports the helper's line and not the caller's. In the loop over failing outputs, the exit-status check still carries the outputs as context, so a failure there can be told apart. I could wrap the calls in SCOPED_TRACE, but the current code has no per-iteration message on the content checks either, so leaving it as is loses nothing. A short comment on the write helper will note that a failing run must leave these files as they are, so the intent sits next to the data.

Nothing outside the fixture needs to change. I should check that no other test in the file writes the same old contents in a different form, for example without the CRLF, before I fold it in. The namesInDir expectations and the Windows skips stay where they are. The helpers are plain calls inside the existing #ifndef and #ifdef blocks. StandardOutputCutShortIsSaidSo keeps its stdout redirection and its 300000 size limit, and the table-only case keeps its 20000 limit.

I'm writing no new tests. The existing ones should pass unchanged. What matters is that each call site still pins down what it did before. Both files must keep their exact old bytes after each failing pair, after the limited run and after SIGTERM. The limited runs must still get 300 and 20000 lines, or the size thresholds mentioned in the comments would no longer hit where they should.